The BCAP processor keeps its LFO records, beat clock, chain stages, smoothers, dry path, limiter gain and oversampling object as public members. The tests reach straight into them, and the processor's UI-facing code could do the same. Callers can rewrite state the audio thread owns and come to depend on internals that ought to be free to change. These insides should become private. Tests should read what they can through the engine's public view and public processor calls. They should keep a narrow, clearly marked way to reach the few internals nothing public exposes. The behaviour the tests check must not change.

Today the processor's header declares a block of state under public: the `lfos` array, `beatPosition`, `lfoResyncBeat`, the smoothers, `stages` and more. A comment there calls it "the LFO records, the clocks and the chain's stages and state around them", and the private section only starts after `stages`. Tests lean on this heavily. The block-processing tests read `f.processor.oversampling.getLatencyInSamples()` and round it to get the oversampled latency. They call `f.processor.hostLatency.deliver()` to force the latency report. They load `beatPosition` and iterate `lfos` directly, and they inspect `autoGainSat` and `autoGainWavefold` fields.

The cause is just where the access boundary sits. Anything the tests touch had to be public, so the whole engine state ended up public. I want to move `private:` up above the LFO array. Then I sort each test access by whether the public surface can already answer it.

Much of it can. `getEngineView()` already exposes `bpm()` and `lfoResyncPending()`, and I'm adding `beatPosition()` and `lfo(LfoId)` accessors to that view. With those, reads of the beat clock and the LFO rates and phases go through the view. The loop over `lfos` becomes a loop over `numLfos` that casts each index to `LfoId`. Two operations deserve real public methods because they describe behaviour and aren't test hooks. The first is `reportLatencyNow()`, which wraps `hostLatency.deliver()` and is meant for the message thread. The second is `oversampledLatency()`, which returns `dryLatency(true)`. That second one is actually more honest than rounding the oversampler's latency in the test, because it is the value the processor both reports and uses to delay its dry path.

Some accesses have no public route: the auto-gain stage internals, `stages`, `dryPath`, `preparedBlockSize`, `limiterGain`, the mix smoother, and writes to `beatPosition` or an LFO. For those I'd rather not widen the API. I'll add a test-only `ProcessorProbe` under `tests/support` and make it a friend of BCAP. It gives the tests a single, clearly named door to those internals, so they don't punch many holes in the class. I'm rejecting the alternatives of making individual fields protected or adding getters for every stage, because that would put test-only needs into the shipping interface.

Edge cases are mainly about keeping the semantics identical. Writing `beatPosition` or an LFO phase from a test has to hit the same atomic the audio thread uses, so the probe needs to return references and not copies. The old test computed latency as `roundToInt(getLatencyInSamples())`. The new value is `dryLatency(true)`, and that should agree as long as `dryLatency` rounds the same way. I should check that. The asserts that the latency is positive and below `BCAP::dryRingMargin` will not catch a small drift. Since `ChainStages stages { apvts, lfos }` now sits in the private section, member declaration order and initialisation must stay unchanged.

Every test file that touched these members has to move over. That covers this block-processing file, the LFO tests, the processor-shell tests and the resting/skip test, each of which needs to include the probe header. Any non-test code, such as the editor, that read `lfos` or `beatPosition` directly probably needs a look too and should switch to the engine view. The existing assertions remain the specification and their expected values stay put. Bypass and mix-zero output is the input delayed bit-for-bit by the latency. The beat clock reads 0.5, then 0.25 after a transport restart, then 0.375 at 60 BPM. Auto-gain settles near unity with fade-in at 1 for saturation and 0 for wavefold. The build itself pins down that the members are no longer public.